The editor view passes text positions and spans around as bare ints, and every edit names its span as two loose numbers, a start and an end. Callers work out selectionStart() and selectionEnd() by hand, clamp by hand, and cast qsizetype results to int as they go. The argument order is easy to get wrong, and it is hard to tell which ints are positions and which are lengths. I want positions and ranges in the editor to have their own types, and every edit to take one range instead of a start and an end, with behaviour unchanged.

Today `edit` takes `from` and `to` as ints, clamps `from` to the store and `to` between `from` and the size, then replaces. In `perform`, the forward and word deletions build their two ints from `position_` and a layout call such as `previousWordPosition` or `nextCursorPosition`. The typing path and the NewLine path pass `selectionStart()` and `selectionEnd()`. `DeleteToParagraphEnd` casts the `qsizetype` result of `indexOf` down to int. Nothing stops a caller from swapping the two ends, and nothing marks a number as a position and not a count.

The header is getting `selection()`, which returns `CTextRange::Between(anchor_, position_)`, and `edit` is becoming `edit(CTextRange, text, kind)`, which clamps the range itself. So in this file, every call that passed both ends of the selection passes `selection()`. Every computed span becomes a braced `{start, end}` range. `start` in DeleteBackward becomes a `CTextPosition`, and the paragraph-end cast targets `CTextPosition`. I could keep a two-int overload of `edit` for convenience, but that keeps the loose form alive, and the point is to have one entry point. Braced pairs read clearly because the layout calls already return positions.

Edge cases need to behave exactly as before. DeleteBackward still steps back over a whole surrogate pair and does nothing at position 0. DeleteForward still does nothing at the end of the text. An empty selection still gives an empty range, so NewLine and typing insert at the caret. DeleteToParagraphEnd with no newline still runs to `store_->size()`. I still need to confirm that `clampedTo` orders or bounds the ends the way the old two clamps did. Tests should pin down backward deletion over an emoji, word deletions, deleting to the paragraph end with and without a newline, and typing over a selection, and check both the resulting text and the caret.